The freed-memory secrets test follows norvessa-tunneld through connect, status and disconnect. It never drives a resume from suspend. On resume the service asks for a fresh handshake. To do that it reads the private key back from the device and sets it again, so key material passes through buffers that the test never searches. The test should also cover a resume mid-session: it confirms the service asked for a fresh handshake, confirms traffic still flows afterwards, and keeps checking that no key bytes are left in freed memory. Separately, the copy-pasted Unix-socket helper duplicated across service tests should be shared.

The test now starts norvessa-tunneld under the freed-scan preload with the needles for the connect's keys. It then sends connect, checks that status reports Connected, sends disconnect and ends with SIGTERM. The status answer names the private key, so that path is already searched. The resume path is not searched. There, the service's tick sees that time has jumped, fetches the device's configuration including the private key, and sets it again to force a handshake. Any temporary buffer on that path that is freed without being wiped would go unnoticed today.

To drive a resume inside a namespace test, I should not suspend the machine. The service takes a development clock file, named by the --dev-clock-file argument, whose content it reads as seconds slept. I will pass a path in the world's directory and, after the status check, write 30 to it. That is long enough for the service's next tick to treat it as a suspend and ask for a handshake. The argv becomes kBinary, --socket, --interface with the client link, and --dev-clock-file with that path, plus the world's DNS arguments as before. I need the log path in a variable now because the test reads it, so I give both the clock file and the log path names up front.

To know the resume actually happened, I poll the log with testutil::WaitFor for up to 5s for the text "asked for a fresh handshake". On failure the assertion prints the whole log. A resume that silently did nothing would make the test pass for the wrong reason, so this check is what gives the new step meaning. After that I run w.EchoRetry() and expect World::kClientTunnel. That proves the re-set key still works and the handshake completed, rather than only being logged. Disconnect and SIGTERM then follow unchanged, so the freed report covers the resume too.

Edge cases: the clock file is written with a plain ofstream. The service may read it while it is half written, but a single short number makes that unlikely to matter. The service probably needs to tolerate the file being absent until then, which is the state before the write. The 30 seconds must exceed whatever threshold the service uses. I should check that value in the tick code before relying on it.

Separately, this file and at least one other service test each carry their own copy of a Sock class: a Unix stream socket with a 15 s receive timeout that implements S::Reader and S::Writer. The copies have already drifted. One maps EAGAIN to errors::IOTimeout and this one returns the bare SystemError. I will move it into a shared netns::ServiceSocket in service_socket.h and alias Sock to it in both files, so Exchange keeps working unchanged. The shared version should keep the timeout mapping, since a timed-out read reported as a timeout is more useful than a bare errno. That means this test's error text on a hung service changes slightly, which is fine. I also need to check that any other test defining the same class switches over, and that the header lives where the namespace tests' build target can include it.

The header comment changes to list the resume among the steps whose freed memory is searched. It should explain why the resume matters: its handshake reads the private key from the device and sets it again.